The sound-counting test helper lives only among the enemy tests' small helpers. Tests outside the enemies' suite that want to check how often a game sound plays cannot reuse it without reaching into enemy-specific test code. The helper should be available from the shared game test driver so any test can count sound plays the same way.

Today `enemytesting::SoundSpy` lives in the enemies' helper header. For its scope it puts a long silent sound (80000 samples at 8000 Hz) into one of the game's sound slots, then restores the old one. It counts plays from the shared pointer's use count minus the two references that the spy and the slot hold. The reasoning is that each play keeps the sound on a channel that is still playing when the test looks. None of that is enemy-specific. It belongs with `gamedriver`, which the spider, saucer, tank, attacker and launcher tests already use. So I am moving it there as `gamedriver::SoundProbe` rather than leaving a second copy or making other suites include enemy helpers.

The enemies' header then loses the class, and with it the `<cstdint>` and `platform/audio.h` includes and the mention of counting sounds in its top comment. Each enemy test swaps its using-declaration and its local declarations. Behaviour should stay identical. The probe's copy ban and its restore in the destructor need to carry over, since tests stack two probes, for booms and shots, in one scope. The existing assertions on plays are the check that the move works. I still need to confirm that the gamedriver header brings in the audio types.